In the HTML report's results table, the Path, Started and Ended columns are too narrow, so their values probably wrap awkwardly or crowd the cell. I want those columns wider, with the table still filling exactly the page width, so nothing gets cut off.

The table's layout is fixed by the colgroup in kTableHead: nine col elements, one per header cell (kColumns is 9), with percentage widths that add up to 100. Today Path gets 6%, Started and Ended get 7% each, and the free-text "Cause and next action" column gets 33%. Timestamps and paths probably cannot break gracefully, so a few extra points there help more than they hurt the prose column. The comment above the table says long texts wrap and none is cut, so the widths must keep summing to 100.

I add one point each to Path, Started and Ended, which is three points. I take one from Host (10 to 9) and two from the cause column (33 to 31). That column holds wrapping sentences and loses the least from this. The new total is 9+10+7+5+8+8+10+31+12, which is 100. The header cells and column count stay the same. A test should check that the colgroup still has exactly kColumns entries and that their widths sum to 100%.